The sheetgrab collector writes console messages that include file names it discovers in the watch folder, plus one name candidate in the partial-match warning. These are printed raw. A name holding a line break or other control character can split a message across several lines or produce confusing output. Each such name should appear on the single line it belongs to, matching how other console messages in the project are being handled.

In the Collector loop, the first message reports an unmatched new .xdw. The second is the ⚠ warning for a partial match (kind == 1). Both concatenate platform::FileNameOf(path) straight into platform::WriteLine. The warning also inlines candidates_[1] unchanged. ReportSkipped prints each held-back path's file name the same way. These names come from the filesystem, and the candidate is probably derived from the drawing name. Nothing stops either from containing a newline, carriage return or other control character. When one does, the console output breaks apart and the surrounding message text is misaligned.

The project is switching to a helper in text/one_line.h, text::OnOneLine. It already replaces text::Printable in some places and now wraps file names in the folioset commands and other sheetgrab files. I'll use the same helper here rather than write a local escaper, so every console line renders names identically. I wrap each untrusted fragment: the two file names, the candidate, and the name in ReportSkipped. The fixed Japanese text stays untouched. The insert into skipped_ and warned_ still keys on the raw path, so deduplication is unaffected. A test should check that a name containing "\n" prints as one line in all three messages, and that ordinary names print unchanged.